The Help menu's About command in the Pagora main window does not yet bring up a proper About box. It should open a modal dialog titled "About", 298 by 213 in size, showing the product name "Pagora", "Version 1.0", and a note to read the Readme. It needs a default OK button that closes it. Nothing should linger after it closes.

Triggering w->About1 should open a modal TfrmAbout dialog. That dialog needs a fixed 298×213 size and the window title "About". It needs labels that can be found by the object names ProductName, Version and Comments, holding "Pagora", "Version 1.0" and the Readme sentence. It also needs a push button named OKButton, labelled "OK", set as default, that accepts the dialog. The About1 action handler probably needs wiring to build the dialog on demand and run it with exec(). I don't want to keep a long-lived member instance. A dialog created per invocation and destroyed when exec returns leaves no TfrmAbout child on the main window afterwards. That matters because a dialog parented to the window and never deleted would pile up children with each use.

For the test, trigger() blocks inside exec(), so I inspect the dialog from a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget(). It records the title, size, label texts and the OK button's default state and text, then clicks OK to end the modal loop. Once trigger returns, I check that no modal widget remains and that findChild<TfrmAbout*> on the window finds nothing. The test also needs the QLabel and QPushButton includes. One edge case: if the dialog never appears, the ASSERT inside the lambda only returns from the lambda. So the dialog itself must reliably become the active modal widget.